The driver keeps one global session that every internal helper reaches through an implicit accessor. Opening the port, clearing the frames and releasing the port all act on that hidden global. This makes the exchange and frame code hard to test in isolation, and it couples every helper to process-wide state. I want the session to be passed explicitly to the helpers, with the process-wide instance still reachable for the exported C API. The tests, including the graphics tests, should be updated to the new accessor.

Today `session()` returns the `SessionState` held by a file-local `SessionHolder`. The holder's destructor closes the port itself, and `releasePort` duplicates that same close-and-reset. The open step calls `session()` internally, and the exported `openPort` sets the decimal defaults before delegating. I'm turning the helpers into functions that take a `Session&`: the frame-clearing functions, the port release, and an open step that also sets the decimal defaults, so one call does the whole setup. The single process-wide instance is exposed as `processSession()`, so the C entry points just pass it in. The name states plainly that it is the process's session and not just any one. I considered keeping `session()` as an alias, but that would leave two ways of reaching the global and would blur the intent. Callers elsewhere probably still use the old name and need a look.

In this graphics test file the change is mechanical. `TearDown` resets batch mode, `txHeader` reads the tx frame, the batch-mode test sets batch mode and reads `rxLength`, and the no-port test saves and restores the port handle. All of these switch to `processSession()` with unchanged behaviour. The tests should keep pinning down the existing behaviour. In batch mode a block transfer still reads its reply, while `libDeleteLogo` leaves `rxLength` at zero. With no port, both loads return `VAREK_ERR_NO_PORT`, the header is still built, and nothing is written.